The plot draws each mixed entry's duck from its own copy of the field-by-field setup that the lane sound code also uses. If one copy changes and the other does not, the curve in the picture stops matching what is actually heard. The plot should always draw the same duck the sound applies. The label part should also be set up from the main picture instead of repeating its fields by hand.

Today DrawLane builds a kDuck WeightFactor inline. It takes from, to and start from `landing`, sets width 0 and curve 1, and reads frames, fade_in and fade_out from the placement, with under_gain set to GainOf(t.mix_db). LaneSounds has an identical block built from entry.placement. I will move that construction next to Landing in the lane sound code as one helper that takes a placement and the under gain, and call it from both places. The helper works out the landing itself, so DrawLane no longer passes its own `landing` into the factor. I still need to confirm that DrawLane's `landing` is plain Landing(pl) and is not clipped to the view. If it were clipped, the drawn curve's span would shift. The guard conditions in the two callers also differ: one checks mix_db != 0.0, the other under == 1.0. That difference stays as it is.

In PlotPicture, `labels` currently repeats every Picture field, with `out` left empty and lanes_top and lanes_bottom at 0. Copying `p` is shorter, but it is only the same if nothing has been drawn into p.out and the lane bounds are still zero at that point. I must check this before changing it. A test should compare the plot's duck curve values with the factor LaneSounds attaches, fades included. It should also check that the label output is unchanged.